The generated sounds are brought to their loudness targets by a per-sample soft clipper. On noise-like sounds such as applause and crashes, reaching the target means bending a large share of the samples, and the result sounds distorted. The applause also sounds too thin. What's wanted is a limiter that turns loud transients down smoothly, leaves the waveform shape alone, and still keeps every sample, after rounding to the file, under each kind's ceiling. The applause should be denser. Cue and interface loudness targets should be retuned to sit correctly over the race music.

Right now `Level` scales the source by a gain and runs every sample through `SoftLimit`. That function passes anything under 0.6 of the ceiling unchanged and tanh-compresses everything above it toward the ceiling. It then measures the loudness and adjusts the gain for up to 12 rounds. Because the shaping is per sample, it bends the waveform itself. For a peaky noise sound pushed to a cue's loudness, much of the signal ends up above the knee, and the result is waveshaping distortion rather than limiting. The ceiling is also used exactly as `FromDb(t.peakDb)`, so a sample that lands right at it can round just over once it's quantised to the file's format.

I'll replace the waveshaper with a look-ahead gain curve. For each sample I take the larger of the two channels' absolute levels at the current gain. That gives one gain curve shared by both channels, which keeps the stereo image steady. From the level I compute the gain that sample needs (ceiling/level when it's over, otherwise 1). A sliding minimum over `reach` samples on each side follows, with `reach` about 1.5 ms of the rate and at least 2. Last comes a moving average over half that reach on each side. The property I care about is that every sample stays under the ceiling. Each point inside the averaging window lies within `reach` of the sample, so each minimum in that average is at most the sample's own need. The average of values that are all at most that need is also at most it. This argument only holds because the averaging half-width doesn't exceed the minimum's reach, so `half = reach / 2` is deliberate. Near the edges the averaging window is clipped and averages over fewer points, which keeps the property.

I considered leaving `SoftLimit` in place and just moving the knee. That would still bend waveforms. I also considered a classic attack/release envelope follower. It has more state, and it's harder to guarantee no overshoot without a separate clip. The min-then-average construction gives the guarantee by its structure. The sliding minimum uses a monotonic deque, so it stays linear even for long buffers.

Edge cases. The right channel may be shorter or longer than the left. The level array follows `srcL`, R contributes only where `i < srcR.size()`, and R samples past the limit curve get a gain of 1. If R is longer than L, its tail goes unlimited. That's probably fine for the sounds made here, but it's worth checking. An empty buffer would make the deque's `front()` undefined, but with n = 0 the loop never runs. I'll pull the ceiling down to 0.995 of the dB value so quantisation stays under it. Smoothing lowers loudness more than the soft clipper did, so convergence can take more rounds, and I'll raise the cap from 12 to 24.

Elsewhere, the applause gets many more claps (1500 instead of 220) so it reads as a crowd, not scattered clapping. The targets move as well. The music's loud moments sit around -23.5 dBFS in the mix, so cues drop to -13.5 dB loudness (about -19.5 in the mix, after the -6 dB voice gain) and interface sounds drop to -18. Ceilings stay the same. A cue's peaks then sit at most 8.5 dB above its loudness, and noisy sounds reach that only through the limiter. Any tests or checked-in assets that assert the old targets will probably need updating.

Tests should pin down three things. Every leveled sound of every kind has its peak at or under `FromDb(peakDb)`, checked after conversion to the file's sample format. Its loudness lands within about 0.05 dB of the target. Stereo sounds with unequal channel lengths don't overshoot. A unit test on the gain computation could also check that the output gain never exceeds the needed gain at any index, for a random spiky input.